The mesh format code still reaches into application state. Its header pulls in the program-state header, and several of its functions take the whole program object so they can open files, fill the shared mesh buffers and release them. That ties a plain parser to the app, so it cannot be built or tested on its own. The mesh code should only turn bytes or lines into header lines and a status. Callers that read a loose mesh file line by line must still get the same bone-name parsing and limits.

Right now the header includes app/program_state.h and declares ReleaseMeshData, LoadMeshBytes, KeepMeshBytes, LoadMeshMember and LoadMeshHeader. They work on p.St.Buffers: MeshData, MeshDataPresent, MeshReadPosition and MeshHeaderLines. They open files through p.Os, and LoadMeshBytes goes through ReadFarMember. The sibling format files (archive, converter, bcf and cmx text) carry the same kind of Program-bound entry points. I am stripping those too, and moving the includes from formats/ and app/ to base/ for byte_reader, ansi_text and text_lines. The pure parsers stay: ReadTextMeshHeader, ReadBinaryMeshHeader, MaxMeshBones and ReadMemoryInt32.

One function blocks a clean cut. LoadLooseMeshHeader reads a loose file through TextFileLines and feeds it to ReadHeaderLines, which sits in an anonymous namespace and takes a NextLine, probably a template parameter. Once loose-file opening leaves this file, the caller still needs that exact parsing: three lines, then the promised bone names, capped at MaxMeshBones, and Damaged when fewer names arrive than promised. I will expose a thin wrapper that takes a std::function<bool(std::string&)> line source and forwards to ReadHeaderLines. I prefer this to moving the helper into the header, because the logic stays in one .cpp and only <functional> is added to the includes.

The removed behaviour has to live on in the app layer, and those callers still need a look. That behaviour is keeping a buffer of up to 64 KiB between loads, clearing MeshData when a read fails so nothing stale is saved under a new name, and returning CannotOpen when the member cannot be loaded. Tests should check three things. Feeding the new entry point the same lines gives the same result as ReadTextMeshHeader. A short list of bone names yields Damaged. A bone count above MaxMeshBones stops reading names at the cap.